BBQ backbone rebuilding currently does nothing. The constructor ignores the template library file it is given, and generate() leaves the residues untouched. A CA-only trace therefore stays a CA trace: no C, O, N or CB positions are filled in from the library. I want BBQ to read its template library and, for each residue, place the backbone atoms from the best-matching template in that residue's local CA frame. Scoring and output that expect full backbones depend on this. Damaged or unusual library files should produce a warning, not a crash, and several builders must be able to exist at the same time.

Right now the constructor accepts the library path and drops it, the destructor is defaulted, and generate() is empty. Nothing downstream can depend on rebuilt atoms. The whole mechanism has to be written.

The library is a text file. Each record has an integer key, then labelled C, O, N and CB triples, then a count. The key packs three binned distances for a window of four consecutive CA atoms: d13, d02 and a signed d03. The sign comes from the handedness of the three CA-CA steps, and each bin is 0.2 Å wide. I read each record into a template residue. The residue carries a CA at the origin plus the four atoms in local coordinates, with seq set to the key and freq set to the count. I also keep the unpacked bin triple as a point. If the file ends partway through a record, I warn that the remaining fields are taken as 0, keep what was read, and stop. If a key does not unpack to a valid window, I skip that record with a warning.

Exact key lookup is the obvious approach, since I will keep a map from key to template index anyway. It fails on real traces, though: many query windows fall into bins the library never saw. So I put the points into an ANN kd-tree and take the nearest neighbour. I then turn that point back into a key and use the map only to reach the template. ANN has a trap here. All its trees share one empty leaf, and annClose() frees it. If one builder closes the library while another builder's tree is still alive, that tree points at freed memory. I therefore count live trees and call annClose() only when the last one is deleted. With no usable records I build no tree at all, so loaded() reports false and ANN never sees an empty search.

Per residue, the window is the CA before it, its own CA and the next two. At the chain ends I mirror a CA as a + b − c to fill the missing slot, and anything under three residues is left alone. The query bins are truncated in double, not cast to int, so a wild coordinate cannot overflow. If the distances are NaN, ANN finds nothing. I set the result index to −1 before searching and treat any out-of-range index as a miss. The local frame takes X as the bisector of the first two unit steps, Y as their difference and Z = X × Y. Template atoms are rotated into that frame and added to the residue's CA.

Three details matter after placement. The PDB reader completes a CA-only residue with C, CB and N but not O, so I add an O wherever a CA is present. Each window actually places the N of the following residue, so I shift each N forward by one position, fixing res_idx, and delete the first residue's N. Glycine loses its CB and N. The header needs the new members and helpers: the tree, the point arrays, the query buffers, the rotation rows, and key/unpackKey. That still needs a look.

Tests should build a library from one real structure, one record per interior window, and check the rebuilt C, O, N and CB of another structure against its true atoms. They should also cover the truncated-record warning, the skipped invalid key, an empty or missing file leaving residues unchanged, and two builders alive and destroyed in either order.